Copying one picture across a range of picture numbers has no size limit. A huge range, such as 0 to two billion, tries to create one record per number and runs out of memory. Such a copy should be refused with the same warning the show ranges give, leaving the pictures unchanged. Smaller copies should behave as they do today.

Today Picture_CopyRange only checks that the picture list is non-empty and that the source picture exists. After that it copies the source, erases it if moving, and fills every number from first to last with a copy. Nothing limits how far apart first and last can be, so a range in the billions means billions of records. The show ranges already refuse anything at or past PICTURE_RANGE_CAP with a report, so copies should use the same cap and the same message rather than a new threshold or a separate wording. I compute the span as std::llabs of int64_t{last} - first, so that reversed ranges count too and the subtraction cannot overflow int32. When the span is at the cap or more, I call Err_Report with the translated show-range message, the range as text and Interp_DescribeLocation(), then return. The return must come before anything is erased on a move, so a refused move leaves the source in place. Below the cap nothing changes and no warning is given.

The file needs the includes for string, the message catalog and the error reporter. A test should drive the copy through Picture_EffectRange with 0 to 2000000000. It should check that a report was taken and that the picture count is unchanged. The existing 10001-picture copy in that test should keep working.